Every prompt that asks the player to type something repeats the same five or six steps: set a colour, print the question, switch to the input colour, fill a small fixed buffer, then read it. The bin and coin prompts here, and the house, door and combination prompts elsewhere, each spell this out. I want each prompt to be a single readable step, with the colours, text and input lengths it has today.

Today AskBin sets colour 10, prints "\nEnter bin number->", switches to 15, reads into a two-byte buffer with TDGets and hands that buffer to BinNumber. CoinAction does the same with colour 2, a store-or-get question and a 13-byte buffer before calling TypedNumber. The house-number, combination and new-combination prompts in the other files use this same pattern with their own colours and four-byte buffers. The only differences between them are the prompt colour, the text, the input colour and the buffer size. So I am folding the sequence into one Ask helper that takes exactly those four things and returns a std::string. Each caller then passes .c_str() to the parser it already uses. Returning a string instead of filling a caller's buffer keeps ownership simple, and it lets a caller such as AskCombination hold the text in a variable when it needs to.

The length I pass must be the old buffer size, not a character count. Otherwise a one-character bin prompt would quietly accept no characters at all. The file that now keeps a std::string needs <string> included. Ask itself probably belongs in a shared header, and I still need to check where it is declared. A test should show that each prompt gives the same colours, text and maximum input length as before, and that an empty entry still reaches BinNumber or TypedNumber as an empty string.